Two problems with the comm link. When the host writes an unknown source number, CommSource still reports the old source. It should read back the value as written, while the link closes and the previous port stays wired. Also, a TCP connection that completes after the open has stopped waiting is announced as open but never polled, so its replies never reach the host.

In SetCommSource the link is always closed first. A value outside None, TCP and Serial then hits the default branch and returns, so `source` is never assigned and CommSource keeps reporting the old one. The host should read back what it wrote. So I assign `source` from the value first and switch on the enum. Only the three known sources reassign `transport` through transportFor. An unknown value leaves the existing wiring in place, and a later SetCommOpen(true) opens the old port again. The test should loop over a few unknown values, such as -1, 3 and 9. For each it should check that CommSource returns the value written, that the link is closed, and that reopening works.

For the late TCP connect, RaiseCommState reports the new state, but polling is probably only started inside the open's own wait, so TimerChechBuffer never runs. I put the start in RaiseCommState itself, guarded by `CommOpen() && !polling` so a running timer is not restarted. It goes before the early return on an unchanged state, so polling starts even when the state was already reported. The TCP test should let a connection finish after the wait gives up. It should then send a request, check the peer receives it, and check the peer's reply arrives as a frame.